The log pane in the main window offers no way to keep what it shows. Anyone who wants a record of a session, for example to attach to a bug report, has to copy the text by hand. The log's context menu should get a "Save Log..." item that writes the lines, as they appear, to a text file the user picks. If the write fails, the user should get a clear error.

Today TForm1 only connects Memo1's double click to the controller. There is no handler for saving the log, and FormOptions can override the hex-file dialog but has nothing for a save dialog. I plan to connect the pane's save request to a new form slot. That slot asks for a path, writes the pane's text as UTF-8 through QSaveFile, and opens with QIODevice::Text so line endings follow the platform. QSaveFile means the file is written whole or not at all. A plain QFile could leave a half-written log behind on a failed write. If the open, the write or the commit fails, a critical message box says "Unable to write to" followed by the path.

Tests must not open a modal QFileDialog, so the chooser goes into FormOptions the same way chooseHexFile does. An empty chooser falls back to getSaveFileName. A cancelled dialog gives an empty string, and I turn that into nullopt so cancelling does nothing. The pane itself still needs a look: the signal and the text accessor probably have to be added there. A test should pin three things. The saved file matches the displayed lines. Cancelling writes no file. An unwritable path shows the error.